The main betting screen has an "evolution" button (cmdEvolution) that does nothing when clicked. Users expect it to open the odds-variation window, which shows how the odds, stakes and profit of the current columns change. Like the options and results windows, it should appear once and then keep its state between openings.

Today the Screens class owns the main window, the options window and the results window. The file dialog is held separately, and only one is pending at a time. The options and results windows are created lazily through an accessor and are afterwards only hidden and shown again. The variation window frmCote has no owner here, so the main form cannot reach it. I'll add a forward declaration, a variation() accessor commented "the same", and a unique_ptr member next to results_. That follows the existing lazy pattern and avoids building the window at startup.

Some other places have to follow. The destructor should reset variation_ before the main window, because it refers to the main one. WindowNames() and window(name, create) need to learn "frmCote". The main form needs a click handler that shows the window, raises it and activates it. It also needs accessors for the odds, numbers, stakes and profit text, which the variation window will probably read. A test should check three things. Repeated calls to variation() return the same window. window("frmCote", false) is null until the window is first requested. And tearing down Screens with the window open does not crash.